The zoom arrows next to the zoom field are one custom widget that paints two halves and works out from the click position which one was hit. Assistive technology sees this as a single anonymous widget: there is nothing named "zoom larger" or "zoom smaller" that a screen reader can announce or trigger. The arrows should be two real, separately named buttons, "Zoom größer" and "Zoom kleiner". A held arrow must keep stepping exactly as today: one step at once, a pause, then quick repeats until release, and nothing extra on release. The look also stays the same.

Today UpDownArrows is a plain QWidget. Its feld() splits the widget at height()/2, with the lower half taking any remainder. The paint event draws a bevel and an arrow for each half, sunken for the half stored in gedrueckt_. On a left press mousePressEvent picks the half under the pointer, emits once through melden() and starts wiederholen_ at kErsteWiederholungMs. The timer then drops to kWiederholungMs. mouseReleaseEvent stops the timer and clears the state. That works with a mouse, but accessibility only sees one widget with no role or name per arrow. It also keeps repeating if the pointer is dragged off the arrow while held, which no ordinary button does.

I could keep the single widget and describe the two halves through a QAccessibleInterface with children. That is a lot of code just to describe two buttons. Making each arrow a real QAbstractButton is simpler. It gets a button role, an accessible name and a press action for free. Its built-in auto-repeat also replaces the hand-made timer. So I add a small Pfeil subclass in the anonymous namespace. It takes a direction and a name, has NoFocus like the parent, and sets autoRepeat with the same delay and interval constants. Its paintEvent keeps the old drawing: PE_PanelButtonBevel, sunken when isDown() and raised otherwise, then the up or down indicator inset by 2 pixels. UpDownArrows creates the two with "Zoom größer" and "Zoom kleiner" and connects each one's pressed signal to up and down. The mouse handlers, melden, feld, the Pfeil enum, gedrueckt_ and wiederholen_ all go, and so does the QMouseEvent include.

The signal choice matters. With auto-repeat, QAbstractButton emits pressed on the first press and again on each repeat. A release emits released and clicked, not pressed. Connecting pressed keeps the old count: one step at once, repeats after the first delay, and nothing more when the button is let go. Connecting clicked would add a step on release, and it would fire on the first press only after a delay. I leave a comment there so nobody swaps it later. As a side effect, dragging off an arrow now stops the repeat, because the button is no longer down.

The layout moves into resizeEvent, using the same split as before: the upper arrow gets height()/2 and the lower one the rest. So odd heights divide as they do now. The widget gets a resize event before it is first shown, so the children are placed before anything is painted.

The header has to follow. It drops the enum, the timer, the state and the mouse overrides, declares resizeEvent, and adds the auf_ and ab_ members. It also needs accessors auf() and ab() so tests can reach each arrow. They probably return a QAbstractButton reference, since Pfeil is local to this file. Any other code that sent mouse events straight to UpDownArrows needs a look. Such events now land on the parent, which no longer reacts to them.

The tests should press on auf() itself and check the same timing as before. That means exactly one up at the press, none within 300 ms, then repeats up to four, and none after the release with the zoom ending at the old value. Tests that clicked by y position on UPDzoom should find the child with childAt and click it in child coordinates. A test should also check that each arrow reports its accessible name and acts as a button.